The activity network view gets slow to repaint once a project has many activities. Every paint walks all rows several times, sends each activity, visible or not, through the full bar drawer, and looks up both ends of every link by GUID again. Scrolling and hot-tracking suffer. Paint cost should follow what is on screen. Activities outside the view must still get their boxes and circle positions, so hit tests and links to them keep working. Colours, drag copies and the empty-chart hint must look exactly as they do now.

Today `TDcaDrawer::Draw` loops over `AbsoluteRows()` once to set `DrawBarInfo`, then again to call `TDCABarDrawer::Draw` on every activity, and a third time for the drag copies in `FOpDcaBar`. Inside the bar drawer the pen colour is chosen, the box is computed and stored, `OnCustomDrawBar` is raised, and only after that is a padded bounding box of the activity and its two circles tested against the canvas clip or `ARect`. When that box is off the view, the drawer records the circle rects and returns. So every activity off screen still pays for a full drawer call and the custom-draw hook. `DrawConnections` has its own cost: each paint it calls `FindBarByGUID` twice per link and `dynamic_cast`s the result.

I want placement split from painting. A new `Place` on the bar drawer computes the box, sets `SetDrawedRect` and `DrawBarInfo.ARect`, sets the drawed rects of both circles, and returns whether the padded box, 2 px around the bar plus 22 above it for the caption and 8 around each circle, meets the area. The padding is the same as today. `TDcaDrawer::Draw` then makes one pass over the rows. It collects drag copies, counts activities, places each one and keeps the visible ones in a list. After the grid it paints only that list and then the copies. The count still includes activities off the view, so `DrawNetworkEmptyInfo` fires only when there really are none. Copies are always painted, as they are now. The area reaches 17 px past `ARect.Right` so that an activity under the scroll bar's room is still painted. `Draw` keeps calling `Place` itself, which keeps direct callers such as the draft drawer working, and it no longer needs its own visibility test. One effect to accept knowingly: `OnCustomDrawBar` is now raised only for activities being painted. That is probably what handlers expect, but it needs a check.

For links I'd rather not keep the GUID lookups. The AOA drawer needs the same thing, so a shared `TLinkEnds` cache in the network helpers resolves the ends once. It rebuilds them when the bar index object or its generation changes, when `LinkLayoutVersion` changes, or when the link list is different. `AsActivity` then checks `BarType() == btDcaBar` and uses a `static_cast`, which avoids the `dynamic_cast` per link. The routed-link bounds test moves to a shared `PointsBounds` with an 8 px margin, giving the same box as the inline loop plus `Inflated`.

The state colour chain (selected, hot, collision, drag copy) is copied in the bar drawer, the circle drawer and the PERT drawer. I'll move it into `NetworkStateColor`, keeping the order so collision and drag copy still override hot and selected. The circle's own selected and hot colours become named constants that should hold the current values. `Intersects` moves to the shared file, and the local `DragCopyColor`, `CollisionColor` and `Inflated` go away. The one remaining literal red pen gets written as `0x0000FF`. The PERT drawer gets the same treatment through `LayoutBars` with `FShown`, `FCopies` and `FNodeCount`, and the AOA index reuses its storage and uses the link-ends cache too.

Some edge cases need care. A link to an off-view activity still has to be routed from the rects that `Place` stored. A partly visible activity, where only its caption or a circle is in the area, must still be painted. When the clip is smaller than `ARect`, painting more than before is harmless.

Tests should cover these points. An off-view activity and both its circles get drawed rects, and hit-testing finds them. A link between a visible and an off-view activity is drawn. The empty hint does not appear when every activity is off screen. Drag copies are drawn even off view. An activity just right of `ARect` within 17 px is painted. Colour precedence is unchanged. Adding or removing a bar invalidates the cached link ends.